The offensive play call is one long function. It reads the score and the clock, decides on kneeling and running out the clock, settles the pass mode, handles fourth down, keeps the ball on the ground near the offence's own goal line, and then calls the pass-mode play or the normal call. That makes it hard to read and risky to change. I want it split into named stages that can be understood separately. Every game must play out exactly as it does now, with the same random draws in the same order, so seeded games stay reproducible.

Today CallOffense resets the per-play wishes (time-outs, no-huddle, forced pass, trap play, play type). It then computes margin, yards to goal, seconds left, period, overtime and "before fourth down" as locals. The period-4 logic sets kneel, always_run, extra_run and period2_pass, and coach aggressiveness can clear the two run flags. A kneel returns early. The pass mode and its shortened goal distance gg are chosen next, then the fourth-down branches and the two backed-up-run rolls. Last comes the switch on the pass mode, and if nothing is called there, a run for the run flags or NormalCall. Several stages return from the middle of the function, so the control flow can only be followed by reading the whole thing.

I'll break it into four private member functions that share one small nested struct. The struct holds the margin, the goal distance, the seconds, the period, the overtime and before-fourth flags, the four clock flags, the pass mode and gg. The first function reads the clock situation and fills everything up to the clock flags. The second settles the pass mode and gg. The third handles fourth down and returns true when it called a play. The fourth plays the pass mode, returns true when it called a play, and returns false for PassMode::None. CallOffense stays as a short sequence in the original order: reset the wishes, read the clock, kneel if kneel is set, not overtime and the goal distance is at most 97, then choose the pass mode, then fourth down, then the backed-up runs, then the pass-mode play, then the run flags or NormalCall.

I keep the struct as a nested private type, declared in the class and defined in this file, so nothing outside the engine sees it. The same arrangement suits the defensive call, which probably gets a matching split. I'll keep each helper's local names (m, g, secs, period, gg, mode) copied out of the struct, so the bodies stay nearly as they are and the logic does not have to be rewritten. Passing many separate arguments would be clumsier, and leaving the function whole is the thing I'm trying to fix.

The main risk is the order of RandInt calls. Time-outs and the no-huddle are set as side effects while the clock is read. The kneel check must still come before the pass mode is chosen. The backed-up-run rolls must stay after fourth down and before the pass-mode switch, and the catch-up roll stays inside the pass-mode play. Some cases need care. In overtime, a fourth down where OvertimeFourthDown declines must fall through to the later stages, just as it does now. RegulationFourthDown must still get always_run after the aggressiveness override. TwoMinute must still fall through into LatePass. Every branch that used to return after calling a play now returns true, and PassMode::None returns false so the run flags and NormalCall are still reached.

Beyond this file, the class declaration needs the struct's forward declaration and the four member declarations. No caller changes, because CallOffense keeps its signature.

For tests, I want seeded games played before and after the split to produce identical play-by-play and final state. I also want targeted cases for these situations: a late lead that kneels, a fourth down in TwoMinute mode inside 45 yards that kicks the field goal, an overtime fourth down that falls through, a snap from beyond the 96-yard mark, and a catch-up drive. Each should give the same call and the same random-draw count as now.